Several hot kernels, including qt_perim, mt_2df, median5 and qt_radxsec, each carry the same hand-written AVX2/default multiversioning attribute. The dispatch policy for these kernels should be stated in one place, so that changing it or turning it off is a single edit instead of a hunt across files.

Right now qt_perim in this file is tagged with `__attribute__((target_clones("avx2", "default")))`. The other kernels carry the identical spelling: mt_2df, median5 and qt_radxsec. Each comment explains why the AVX2 copy gives the same results: integer arithmetic, or no fused multiply-add. Those comments still hold. The trouble is that the attribute string is repeated at every site, so a change to the clone targets means editing each one. A toolchain or build that can't use target_clones, probably a non-GCC/Clang compiler or a sanitizer build, can't switch it off centrally either.

I'll put a VX_HOT_CLONES macro in engine/hot_clones.h, include that header here and in the other kernel files, and swap each attribute for the macro. I'm choosing a macro over a build flag because the attribute has to sit on the declaration itself. The macro must expand to exactly the same attribute as before, so behaviour doesn't change. Any fallback expansion should be empty, not some other target list, because the no-FMA guarantee depends on these targets. A test should confirm that qt_perim and the others give the same output with and without the clones.